At the first start, when the options ask for the folder-file box, the favourites box and the file box to open together, they can come up on top of one another, so one box's title bar is covered by another. Each box shown later should sit clear of the earlier ones, so every title stays visible and can be grabbed.

The existing startupBoxes test only checks which of mappefilform, favoritform and filform are visible for given options. It never looks at where they land. At a first start there are probably no saved positions, so all three open at the same default spot and stack. I want a test that writes options 3, 4 and 9 as "1" and starts the program. It should confirm all three boxes are visible, then check every pair in showing order. Each later box must be at least 24 pixels below the earlier one and at least 24 pixels to its right. That cascades the boxes and keeps each earlier title bar uncovered. The pair's window titles go in the failure message so a failing pair is easy to spot.

The fix itself belongs in the startup code that places these boxes, probably offsetting each from the previous one when no position is stored. I still need to check that saved positions, when present, are left alone. The same round of work also touches the shortcut box. Its tabs must all fit, so its width may now grow beyond 280 while its height stays 306, and the tests for that box loosen accordingly. The font list also drops foundry suffixes such as "[URW]" and lists each family only once.